A broker address whose port is above 65535 should be refused as a bad address. Such a port is risky because the system's address look-up may take it modulo 65536 and quietly reach a real broker. The QML skin's end-to-end tests never check this, neither for an address typed on the address page nor for one kept in a saved connection, and neither over IPv4 nor IPv6. In every case the user should see the usual bad-address message and be asked again, and no connection should reach the broker. This needs to be pinned down so the behaviour cannot regress unnoticed.

The QML end-to-end file already drives the pre-session flow through `QmlEndToEnd::run`. Each pass calls a callback that inspects `pre().current_interaction()` and pokes the QML root of whichever page is up. The `TypedAddress` suite covers well-formed addresses over both families. Nothing here covers a port that is out of range but becomes a live port once wrapped. The widget and scripted tests are gaining that coverage, so the QML skin is the gap.

The danger is specific. If the broker listens on port P, then P + 65536 reduced modulo 65536 is P again. An address that is not rejected before look-up would land on the real listener. So the test puts a `KovraBrokerDouble` in kKovra mode with a server certificate on an ephemeral port. It builds the address from `listener.port() + 65536` and brackets the host for `::1`. A broker that actually exists is what makes "no connection" a meaningful assertion: `listener.connections()` must stay 0. An unused high port would pass even if the wrap happened.

I want four cases, typed and saved crossed with IPv4 and IPv6, so I'll write one parameterised test. Each row holds a name, whether the address is saved, the listen address, and the expected log line. The saved rows store a brokered `SavedConnectionInfo` named "Far" (user alice, domain CORP) before the run. They pass `initShowSavedConnections(true)`, and the callback calls `connect("Far")` on the connection manager root. The typed rows set `addressField`'s text and click `connectButton`. Different rows expect different messages. The address page names a host reached directly, so the typed rows expect "Error: Unable to establish a connection to the host card." The saved connection names a broker, so those rows expect "Error: Unable to find connection broker." I check these through `LogCapture` rather than by hunting for dialog text in QML. I expect the error page to be dismissed without the callback driving it. I still need to confirm that `run` or the page itself moves on, or the test will stall.

The callback records each page it sees in `seen`. The first address or connection page gets the action. Any later one is recorded as "asked again" and closes the main window, so the run ends with result 0. If the wrap is not caught, the broker's `DomainLoginInteraction_Qml` appears. In that case the callback records "login" and closes the window instead of hanging, and the sequence check fails. Seeing a page that is neither an address page nor a connection page returns early, as does seeing a finished or null interaction. IPv6 rows skip when `ipv6_loopback_available()` is false.

The sibling suites need similar treatment. The widget suite gets a `PortAbove65535IsABadAddress` case per family. It expects the steps "address,error,address again", the broker-not-found text, and zero connections. Its broker double carries a full account and desktop, so a mistaken connection ends in a session rather than a wait. The scripted `WrappedPort` test also scripts a rejected `kDomainLogin`. That way a regression there fails fast instead of blocking on an unanswered login.

The test should pin down four things. The sequence is exactly the entry page followed by "asked again". The run returns 0. The row's log line is present. The listener sees no connections. Together these say the wrapped port is treated as a bad address on both QML paths and both families, without ever touching the broker.